After a save, searching links goes quiet for a moment. The next query waits until all the saved texts have been read again, and at around 100,000 links that takes a few hundred milliseconds. The results therefore lag behind typing right after every save. What I want is for a search made right after a save to show results at once, taken from the texts as they were before the save, and then be replaced by the answer from the saved texts. The results should count as current only once that second answer arrives.

Today the worker handles a request by clearing m_stale. If it was set, or if there is no index yet, it opens the connection and rebuilds m_index through SearchIndex::load. Only after that does it run find, and it emits answered once. After every save, then, the first query waits for the whole reload. The old m_index is still in memory during that time and can answer the query. It is only out of date by whatever the save changed.

My plan is to keep the single worker pass and emit twice when the index is stale. If m_index exists and the query has words, the worker first answers from the old index and marks that answer provisional. It then reloads and emits the final answer. I will compute the words check once and use it in both places. No provisional answer is sent when the query has no words. When m_index is null there is nothing to answer provisionally, so only the final answer goes out. I prefer this to reloading in the background, because a background reload would need a second thread or a swap of the index under a lock. Emitting the same query twice keeps the existing ordering and the check on generation and query in receive unchanged.

The signal and SearchResultsModel::receive both gain a provisional flag. receive still fills the rows from a provisional answer, but it does not advance m_answered, so isCurrent stays false until the saved texts answer. The comment on isCurrent in the header needs to say this. A test should search, add a link, save, and record isCurrent with the titles on each resultsReady. The first answer should be not current and hold the old titles. The last should be current and include the new link first.